The plain blend routines `addPlain` and `multiplyPlain` each turn their 16-bit amounts into unsigned 32-bit weights with their own copy of a double cast. Another blend file has a private helper that does the same thing. The conversion should be defined once and shared, so every blend path treats negative amounts the same way (wrap, then saturate), and that rule can't drift between implementations.

Right now `addPlain` and `multiplyPlain` each spell out `static_cast<std::uint32_t>(static_cast<std::int32_t>(amount))` for both weights. A separate blend source has a file-local `weightOf` in an anonymous namespace that does the same conversion and carries the comment explaining why. The rule is that a negative amount wraps to a huge unsigned weight and the channel saturates, which keeps every 16-bit amount defined behaviour. That rule now lives in three places, and only one of them documents it.

I'll move `weightOf` into the shared header as an `inline` function, with the comment next to it. Then I'll delete the anonymous-namespace copy and have the plain routines call the shared one. That file's `Weight` alias is `std::uint32_t`, so its callers should still compile unchanged, though I'll check they pick up the header version without ambiguity. Behaviour should be identical. Tests should pin amounts 0, 256, 32767 and negatives such as -1 and -32768, and check that plain and fast outputs still match and negative weights still saturate to 255.